Catalog downloads accept any body that is a JSON object whose root member is an object. An oversized answer, a document that repeats a key, or one whose root object lacks the expected entry array can still replace the good cached catalog. Catalog updates should refuse such documents and keep the previous cache, so a bad or hostile server cannot swap in a malformed or enormous catalog.

Right now downloadCatalogFile takes only a URL, the cache path and rootKey. It fetches into a temporary file beside the cache and swaps it in once the body is an object whose rootKey member is an object. That check is looser than what catalogEntries reads later, which is the array arrayKey inside rootKey. So a catalog missing that array, or holding something else under it, passes as valid and replaces the cache. It is then read as empty. I'm adding an arrayKey parameter and pulling the shape test into isCatalogDocument. Then the acceptance rule has a name, can be tested directly, and matches what the reader expects. It checks shape only, not entry contents or "Version", because version handling already lives in catalogEntries. I'm also adding kMaxCatalogBytes, 8 << 20. The download layer now has setMaximumSize, and that is probably how the bound gets enforced.

readJsonFile's contract changes too: a duplicate key in one object gives an empty document, through sys/json/strict_json.h. That way an ambiguous catalog can't be read two ways. Every caller of downloadCatalogFile has to pass arrayKey, and I still need to find them all. Tests should cover these cases, each leaving the cache untouched and reporting failure: a missing or non-array arrayKey, a duplicated key, and a body over the limit. They should also confirm that a well-formed catalog sets replaced.